The list editor window, along with the options and new-list dialogs, reopens wherever its stored "EdWindow" Top/Left values say. If a monitor is gone or the settings file was hand-edited, that spot can be off every screen, and the window cannot be reached. These windows should follow the main window's rule: keep a stored position while any part of the title bar is on a screen, and otherwise fall back to their default position.

Right now FormCreate reads "EdWindow"/"Top" and "Left" with DefaultTopLeft as the fallback and calls move(left, top) without any check. FormDeactivate writes pos().y() and pos().x() back. A value like Top=4000 or Top=-99999 is applied as it stands, so the editor opens out of reach. Only the main window checks its stored position against the screen geometries, and that check is inline in TMainForm. Copying it into every dialog would spread the same logic around. I'd rather move the placement and saving into a shared desktop/WindowPosition helper and call it from the editor, the options form and the new-list form. Each caller passes its section and its own default, which here is {DefaultTopLeft, DefaultTopLeft}. Saving goes through the helper too, so what gets written matches what start-up applies.

The tests need to cover both edges. The title bar's bottom just on the screen (Top=-5, Left=-200) must be kept. The right edge on the screen (Left=799 on an 800-wide offscreen screen) must be kept as well. Positions far right and below, or far above, must fall back to 10,10. After FormDeactivate, the fallback position is what gets written to the ini.